The comments on two generated-column tests no longer describe how the solver behaves. One says a heat-balance column's first-pass sweeps still stand still off the balances. The other says the step limits act on every stage's composition. Both are now wrong or too broad, and a reader trusting them would misunderstand the sweep step limits. The comments should state what happens now and what each test still guards.

The comment above AFirstPassWhoseSweepsStandStillOffTheBalancesIsNotCalledDone is written in the present tense. It says every stage above the bottom keeps the feed's composition because the step limit cuts every fraction alike and normalisation undoes it, so the change test is met with a balance error of 6. The step limits now act on a stage's composition when they would cut every fraction alike, so that stall is history. I rewrite the comment in the past tense, keep the explanation of why such a pass is no start for the heat pass, and record that the column's sweeps now reach the solution's neighbourhood in seven. I keep the test and its name, because it still guards that a first pass stopped off the balances is not called done if the situation recurs.

The comment above SweepStepLimitsActOnTheCompositionsNotOnTheBalancesScale ends by saying the limits act on each stage's composition. That overstates it. They act on the composition only on a stage where they cut every fraction by the same amount. Elsewhere the original limiting still applies. I narrow that sentence to "such a stage" so it matches the actual condition. The test bodies and assertions are unaffected. Only the wording changes.